Painting a window through an off-screen bitmap is slow, because a plain same-size colour copy goes through the general stretch operation one pixel at a time. That copy should be much faster. Its result must stay exactly as before: each destination pixel takes the source pixel at the matching offset, and any pixel whose source lies outside the source bitmap keeps its old value.

Today StretchBetween sets up the operation with SetSourceKind and runs Stretch over a SourceCopy for every raster op. That includes the common case of a kSrcCopy between two colour bitmaps of the same size, which is what an off-screen paint does. I'll add a short-circuit after the source plane is validated. It only applies when the rop masked to RGB is a source copy, neither plane is monochrome, the two surfaces differ, and the boxes have equal width and height. In that case it copies whole rows, masking each pixel with kRgbMask. Any other case falls back to the general path. This way mono conversion, other rops and copies within one surface, which need old-pixel semantics for overlaps, are left alone.

The clipping has to match the general path exactly. It takes the horizontal range from the destination box, the destination width and the source width shifted by the offset, and the vertical range the same way. Differences go through 64-bit ints so nothing overflows. Changed() is only called when something was written. The test must pin down that pixels come from their own places, with an inset destination and an offset source. It must also show that a source rectangle running past the right edge leaves the remaining destination pixels as they were.